Each call that changes the application name allocates a fresh copy and never frees it, so a program that switches back and forth between the same few names grows memory without bound. The stated intent is to keep only a handful of distinct names. Each distinct name should be stored once and reused, and every pointer already returned by KSGetApplName must stay valid for the life of the process.

Today gName is a single pointer. Apart from rejecting names with invalid characters, KsSetApplName returns early only when the requested name equals the current one. Otherwise it heap-allocates a new std::string and abandons the old one on purpose, so that earlier callers' c_str() pointers keep working. The comment promises "a handful at most", but that holds only if names never repeat. Setting A, then B, then A again creates three strings, and alternating forever leaks forever. The fix is to look up the requested name among the names already kept before storing a new one. I will route both the lazy ProgramName() default in KSGetApplName and KsSetApplName through one helper that returns a stable pointer.

The container has to keep element addresses stable as it grows. A vector would invalidate every pointer handed out earlier, whereas a deque's push_back leaves existing elements in place. I will allocate the deque with new and never delete it, so that names stay valid even during static destruction. A linear search is fine for a few entries, and everything runs under gLock. A test should set A, B, A and check that KSGetApplName returns the same pointer for A both times, and that a pointer taken before later changes still reads its original text. It should also confirm that setting the program's own name reuses the default entry.